The config_edit and toml_splice code sits directly under the top-level quorvel namespace, although it lives in the clients area. Other layers are being scoped to match their folders: base, store and clients. The TOML splice fuzz target has to keep building and checking the same properties after this move.

This fuzz harness refers to `quorvel::config_edit::EditErrorCode`, `quorvel::config_edit::EditResult<T>` and `quorvel::toml_splice::has_entry`. It also aliases `ts` to `quorvel::toml_splice`. Those namespaces are becoming `quorvel::clients::config_edit` and `quorvel::clients::toml_splice`, so every qualified name here stops resolving and the fuzzer fails to compile. Helpers such as utf8, UniqueFd and open_directory now sit under `base`, and that move probably touches other files too.

The fix here is only to re-qualify. I update the using-declaration, the template parameter in `require_not_io`, the call in `require_no_entry` and the `ts` alias. Because of the alias, the body of `LLVMFuzzerTestOneInput` that goes through `ts::` needs no edits. I could add a `using namespace`, but that would hide which layer each name comes from, so I keep full qualification. Nothing about behaviour changes. `require_not_io` still aborts only on `kIoError`, and `require_no_entry` still aborts when `has_entry` fails or finds an entry. A clean build of the fuzz target, plus a short run over the existing corpus, is enough to confirm it.